Every lab test repeats two things. One is the judge-then-compare idiom, expect_verdicts(a, judge_lab(a.lab, sources(a)…)), sometimes with a pinned flag. The other is the same lambda that builds each instantiation's test name. This copying clutters the synchronisation and shared-memory lab tests and invites drift. I want one short, shared way to judge an attempt and check its verdicts, and one shared way to name parameterised cases.

Today the SyncLab test body calls judge_lab with the attempt's lab and sources, then hands the result to expect_verdicts. The repeated and pinned tests elsewhere do the same with an extra pinned flag, and some tests keep the Judged value to check j.seconds or j.outputs. Every INSTANTIATE_TEST_SUITE_P over Attempt ends with an identical lambda over attempt_name(info.param.lab, info.param.files[0]). I'll add expect_judged(attempt, pinned = false) in lab_judged.hpp. It judges, expects the verdicts, and returns the Judged, so callers that inspect seconds or outputs still can. I'll also add a shared attempt_test_name function for the naming.

A pair of macros would also cut the repetition, but they wouldn't return the Judged value. The env argument of judge_lab isn't used by any caller I'm changing, so expect_judged needs only pinned. Beyond this file, the memo and slow sync tests switch over too. The existing suites, run as before, should pass with the same test names.